The interval spectrum does more work and uses more memory than it needs to. When two real intervals share one complex transform, it keeps a full second spectrum and then takes a separate pass over each to get power. It should go straight to power, with no change in results.

Today Next splits the shared transform Z = A + iB into re_/im_ for the first interval and re2_/im2_ for the second. Accumulate then squares each pair, scales by norm_ (a quarter at bin 0), and adds into sum_ and power_. That costs two extra N-sized buffers and a second sweep over the data. I can compute both powers in the splitting loop. For k from 1, A has power ((zr+wr)² + (zi−wi)²)/4 and B has ((zi+wi)² + (wr−zr)²)/4, scaled by norm. At bin 0, A is re[0] and B is im[0], which keeps the quarter rule, so a constant still reads its value.

The second interval's power waits in pendingPower_ and is swapped into power_ when its turn comes. Accumulate becomes Count, which bumps IntervalCount, invalidates amplitude_ and fills the first kSpectraCount cells. One difference is that sum_ now takes both intervals at once, so it runs one interval ahead of IntervalCount until the pending one is counted. Anything that reads sum_ mid-way needs a look. The unpaired path must compute power_ the same way before it calls Count. Marking Fill's pointers __restrict should let its multiply loop vectorise. A test should compare sum_, the Spectra cells and IntervalCount with the current results, for both odd and even numbers of intervals. It should also check bin 0 for a constant input.